Two problems with report printing. First, while a long page is being built the status window's "&Cancel" button does not respond, because nothing lets the UI process events until the page finishes. Second, a report run over a filtered view reads every record through the tag. It should read only the records belonging to the view's filter mark when the current order is a filtered one. This makes reports faster and keeps them in step with what the user sees.

In TReportDlg::Run, the generator gets a page sink and a per-page callback. The callback checks outputFailed and pageDone. The UI therefore only gets a chance between pages. Inside one long page the event loop starves, and Cancel does nothing. I'll make a `working` lambda backed by a QElapsedTimer. It calls QApplication::processEvents only once at least 25 ms have passed, then restarts the timer, so most calls cost almost nothing. I pass it as a further argument after an empty QString. The generator's signature needs a look to confirm those trailing parameters exist and that the hook is actually called inside record loops. Cancel still works through pageDone, so the hook only keeps the button alive.

In RunReportWindow the context already carries the tag and FilterState. With a filtered order (store::SortOrder().Filtered), the tag's key probably begins with the filter mark, like "FILTERMARK+UPPER(TITLE)". In that case I set context.Range to the single mark character from store::ViewMark. I skip this when the mark is zero or there is no tag. The test should build such a tag with normal and reversed states. It should check that a ranged read returns the same records, in tag order, as an unranged one, and that all-records mode still returns all twelve.